The program tree source hard-codes the six OpenCL versions it supports. It lists the explicit instantiations of program_tree_property one namespace at a time, and it names the newest version as v2_2 in its program class constants. The device, kernel and test sources repeat the same fixed list. Adding an OpenCL version means finding and editing each copy, and any copy that is missed fails or behaves inconsistently. I want the program tree to follow the shared list of versions, so that a new version is picked up without editing this file.

Right now the file defines a NORVEL_PROGRAM_TREE_FOR macro keyed on a namespace name and expands it six times, once for each of opencl_1_0 through opencl_2_2. That explicitly instantiates program_tree_property for each version's program type. The program_classes namespace also pins the upper class to quarn::generic::v2_2. So the notion of "newest version" and the set of instantiated versions are both written out by hand. The header comment says the same thing with "six OpenCL versions".

My plan is to include opencl/versions.h and drive the instantiations through NORVEL_QUARN_FOR_EACH_VERSION. The macro parameter becomes the version suffix, and the namespace is built as quarn::opencl_##version. I'm doing this for the kernel and device trees as well, so all three follow one source of truth. I'm replacing v2_2 with quarn::generic::newest so that rows marked as "from 2.1 up to the newest" don't silently stop at 2.2 once a 2.3 exists. I still need to look at where program_classes::v2_2 is referenced in program_node_rows and change those uses to newest, or the file won't compile. I could keep both names, but an alias pinned to 2.2 would reintroduce the hard-coding.

One edge case: the per-version program.h includes remain listed by hand. A new version still needs its header here, and the macro expansion fails to compile if that header is missing, which at least makes the omission loud. A test should check that program_tree_property is instantiated and linkable for every version in the shared list. It should also check that the rows reaching the newest version still appear for the 2.2 program.